The controls header mixes several jobs: command-line parsing, volume preparation, resetting the view, resizing, and the key handler. That key handler also rotates the volume, recomputes the image and prints messages. Because of this, nothing can check what a key does to the view state without also rendering and capturing console output. I want pressing a key to only update the view state and report what kind of follow-up it needs. Drawing and printing should happen as separate steps.

Today apply_key in the controls header does everything. It changes the view state, turns the volume for o, l, m and k, recomputes the image, and returns false for Escape. The same header also declares parse_command_line, prepare_volume, reset_view_state and resize_view. Because of that bundling, the fuzz harness and the tests have to wrap every key in stdout and stderr capture. They also cannot observe the state change apart from the render. I'm narrowing the header to one pure function. It returns an enum that says whether the caller quits, just redraws, or first announces the slice index or the threshold. A plain bool would lose the information about which message to print, and a caller that prints needs that information.

The start-up declarations move elsewhere, and a separate handle_key keeps the old full path for the GLUT keyboard callback and the snapshot tool. Every includer of this header needs a look. The replay harness now sets the window size itself and calls render_view after each key. It also resets the volume angles, since the rotation now happens when rendering. Tests should check three things: apply_key prints nothing, it leaves the image and volume_angle_b untouched, and it returns the right enum for m, s, c and Escape. They should also check that render_view then applies the turn and changes the picture.